The replay-walk planner sometimes picks a plan that keeps a one-frame replay segment. That frame buys nothing, because the replay's last frame is already the inner walker's current frame, yet its bytes are still counted against the room budget. Plans should never reserve memory for a segment that cannot save any work, so the budget goes to things that help.

Beyond the n == 0 early return, BestPlan handles two cases. If all n frames fit, it returns them all. Otherwise it starts from a frames-only plan of room / f frames. When FState is present, it also tries each checkpoint spacing c, sets k to the smaller of c and the room left over after checkpoints, and keeps the cheapest plan by WalkCompositions, breaking ties on Bytes. When room / f or that min comes out as exactly 1, the plan carries a single-frame segment. Since the last replayed frame is the inner's current one, that frame saves nothing, but it still adds f to Bytes. This can lose tie-breaks or just waste budget.

I'll add a small helper that maps K == 1 to 0 and apply it to both the frames-only seed and the per-spacing k. I'll leave the all-fits branch alone: with n == 1, returning {1, 0, f} is harmless, and I'd rather not change that path. WalkCompositions probably charges the same for k = 0 and k = 1, but that still needs a check. Tests should cover a room that fits exactly one frame with no checkpointing, which should give k = 0 and Bytes = 0. They should also cover a spacing where only one frame fits after the checkpoints, which should give a Bytes total made of checkpoints only.